The C++ sources and tests are formatted inconsistently. Namespace-closing comments use one space instead of two, signatures wrap at different widths, and pointer and reference markers sit on different sides. Bring everything to one consistent style so diffs stay small and reviews focus on content.

In this test helper file, the closing braces of the anonymous namespace and of lumvo::firmware::testing carry a comment separated by a single space. The runTool signature is split across two lines, even though it fits within the wider column limit used elsewhere. Other sources mix styles too. The Qt code writes "const QString &", while this code uses "const fs::path&". Boolean chains in the bench put the operator at the start of continuation lines. The cause is plain drift: no single formatting rule has been applied across the tree.

The fix is a whole-tree reformat to one style, not hand-fixing this file. That style uses two spaces before a trailing namespace comment, a longer line limit, pointers and references bound to the type, binary operators at the end of wrapped lines, and brace-on-new-line function bodies. The reformat must change only whitespace and layout. The runTool behaviour, including the "-streams" sibling folder it creates and TempFolder later removes, stays exactly the same. The existing tests, built and run unchanged, are the check that nothing semantic shifted.